The statistics program's opening read still loads every game and every day, so the time and memory it takes keep growing as a player's history grows. The re-read that takes only the games written since an earlier overview eases the cost a little, but it still keeps the full game list in memory and still reads every day each time. The opening summary should cost the same however long the history is: last game, kana, keys, confusions and spelling figures only. The trends should be read on their own terms, for the filter and chart the player has chosen.

Today ReadOverview and ReadOverviewSince both go through ReadOverviewWith. In one transaction it fills all.games through a pluggable selector, then reads the days, the last game, kana, keys, confusions and spelling figures. ReadOverview passes SelectGames, which reads everything. ReadOverviewSince passes SelectGamesSince. That function finds the newest seen game by id and uses StillHolds to check that the file still has that id with the same started_ms. It then pulls the newer games with SelectGamesAfter and merges them in with std::inplace_merge on (started_ms, id), because a game from another clock can start earlier than games already seen. If the file was replaced, it falls back to reading every game.

All of this machinery exists only to keep a whole-history game list cheap to refresh, and it only partly works. SelectDays still scans every day on each call, and the caller still holds every GameSummary. The real cause is that the overview carries the trend data at all. The trend page is moving to bucketed points and bests read per filter, through a separate trend read. Once that happens, nothing on the opening summary needs the full list of games or days. So I'd rather drop games and days from the overview altogether than keep patching the incremental path. Making the incremental path smarter, for example by adding incremental days, would keep the replaced-file check and the clock-skew merge alive for no benefit.

The new overview read is one function, SelectOverview. It runs SelectLastGame, SelectKana, SelectKeys, SelectConfusions with kConfusionCount, and SelectSpellingFigures, then fills weakestByMisses from the kana it just read. ReadOverview just hands that function to ReadHistory. Computing weakestByMisses inside the callback, instead of afterwards on the returned optional, keeps the result in one place. If any select fails, `read` is never assigned, so failure still yields nothing. SelectLastGame reads the last game and the one before it, which is the "bounded number of games" the header comment should now promise. With ReadOverviewSince gone, SelectGamesSince and StillHolds have no users, and SelectGamesAfter is left with only ReadGamesAfter. ReadGamesAfter is the only other user of SelectGamesAfter, so I remove it from the header too. Other callers of it still need a look.

There are a few edge cases. An empty history used to produce an empty games list. Now it simply produces no last game and empty totals, which SelectLastGame and the others should already handle. Files in the first schema version must still read, because the overview no longer touches per-game kana columns itself. The replaced-file and other-clock cases disappear along with the code that handled them. The order they used to protect is now up to ReadGames and the trend read.

Several other places have to follow. The HistoryOverview struct probably loses its games and days members, and anything that still reads overview.games or overview.days needs to be found and moved. The trend page will ask for the trend separately rather than pulling it from the overview. Whatever refreshed the statistics by calling ReadOverviewSince has to call ReadOverview again. That is now cheap.

In the tests, the part that checked ReadOverviewSince against ReadGames, both after an out-of-order game and on a different file, goes away. The first-version file test should read the games and days with ReadGames and ReadDays. It should still show that kana counts and kana per minute are unknown and that the kpm is 200, and that ReadOverview on that file still succeeds with a last game.